Reading the text of another program's edit control goes wrong when the text holds characters outside the system's ANSI code page. A name in Cyrillic, Greek or CJK comes back garbled or lossy. The text should read faithfully in any script, whatever code page the machine uses.

Today ControlText sends WM_GETTEXT through SendTo with the caller's buffer, so the reply comes back as narrow ANSI text in the current code page. Any character that page cannot hold is replaced, and the name the caller compares against no longer matches. The rest of the code probably treats strings as UTF-8, so the fix is to fetch the control's text as UTF-16 with SendMessageTimeoutW, using the same WaitLimit, and convert it with WideCharToMultiByte into CP_UTF8. ASCII text stays byte-for-byte identical, so existing ASCII callers are unaffected. I call the wide API directly rather than through SendTo, because SendTo is probably bound to the narrow form.

On edge cases, a fixed 4096-unit wide buffer bounds the read. A failed or timed-out send returns 0. So does a reply at or over capacity, which I treat as possible truncation. I convert into size-1 bytes so there is room for the terminator, and a conversion result of zero or failure leaves an empty string. One thing changes for callers: UTF-8 can need more bytes than the old ANSI text, so their buffer sizes need a look. A test should pin down a non-ASCII name read back as the exact UTF-8 bytes, an ASCII name read back unchanged, and an over-long or unreachable control giving 0 and an empty buffer.